When a library is opened, the symbol view decodes every stored thumbnail up front, before the list appears. With large libraries this stalls the interface and holds a decoded image for every symbol in memory. The list should appear at once. Visible items should get their thumbnails right away and the rest should fill in during idle time. What users see must stay the same, including the white fallback and the see-through mask colour.

Today FillSymbols loops over every symbol, asks the store for the thumbnail, runs ThumbnailToImage, falls back to a white 48×48 image, and Adds each one to symbolImages. Each item is then built with ExtractIcon(j). All of the decode cost is paid before a single item shows, and every pixmap stays alive. The view keeps no reference to the store, so it cannot decode later unless it copies the stored bytes itself. So I keep one flat byte vector plus per-symbol offset/stored/raw sizes. If that copy fails for lack of room, the list stays empty until the next fill. The image list gets a maker callback, MakeThumbnail, and a cap on how many decoded images it holds. Items ask the image list for their icon only when their decoration is requested. Scrolling and resizing call FollowScrolling, which points the image list at the first visible item, and a zero-interval QTimer decodes the neighbours in short slices.

Items now read the image list, so the destructor must clear them first. A test should check that decoded images match what the old screen-bitmap path produced, including symbols with no thumbnail or a damaged one and the grey mask. It should also check that a fill decodes nothing and that idle time eventually makes every thumbnail.